Backing up a disk image today only works on a regular file that we can open for reading and writing, even though the backup only reads it. Users want to back up block devices and read-only images too. A backup must also fail, not silently commit a torn copy, when another program writes the image while it is being read.

Today inspect_image accepts only fs::file_type::regular. It takes the size from fs::file_size and then calls access with R_OK | W_OK, because the machine attaches file-backed disks read-write. So a device such as /dev/loop0, or an image we may only read, is refused. I'll accept block devices as well and open the path O_RDONLY. From fstat I take st_size, and for a device I use the BLKGETSIZE64 ioctl, because st_size is not its length. In attach_image I set o.read_only, which makes the write check unnecessary. The zero-size and whole-sector checks stay as they are.

The snapshot freezes only the machine's view. If a host program writes the file meanwhile, the backup is torn. So I record a five-field fingerprint on host_image (size, mtime and ctime with nanoseconds). Before commit, unchanged_since stats the path again and returns errc::invalidated if the fingerprint moved or the file vanished. The error tells the user to use `zep serve` with `zep backup --connect` instead. I hook this into backup_in_agent by wrapping src.session_error, which now needs the host_image passed in. A device node's times say nothing about writes to it, so devices are skipped. Tests should cover a read-only image, a loop device's size, a file rewritten mid-backup producing invalidated, and a non-sector-sized device being refused.